A narrow grid prints one thin strip per page. A 200-row grid under a frozen heading comes out as 40 pages of A4, mostly empty. Narrow grids should share each page in side-by-side blocks, each under its own heading. The GUI printer and the command-line PDF should start from the same page layout so they print the same pages.

Today printSheets cuts a grid down first, one page per chunk of body rows, and repeats the frozen rows at the top of each page. The test grid has 200 rows of 160 pixels under one frozen row of the same height, which fits five rows to an A4 page with 10 mm margins, so it needs 40 pages. The grid is only 106 pixels wide, so most of every page is blank. The printing code is gaining newspaper-style blocks for grids that fit in a single run of columns. It will also shrink a grid that is only slightly too wide, down to a set share of its size, and will avoid leaving a lone column on its own page.

The GUI sets A4 portrait by hand, and the test sets its own QPageLayout. Both should use the shared printPageLayout() so they stay in step. With six blocks across a page, the 40 blocks fill seven pages. The test should check that printSheets returns 7 and that the PDF really has 7 pages, so the returned count and the written output agree. The comment explaining the arithmetic needs updating to match.